The system-parameter tests are split into more test functions than the suite wants. Checking that the example configuration holds every default, plus the first-buffer window and serial section, is one test. The conversions, clamps and condition-only keys are a second test. Related suites are being folded into fewer, broader tests under a shared fixture. These two should become one test under the same fixture. Its name should say it also covers conversions. Every existing check must still run, in the same order, with the same expectations.

Today `SystemParaTest` has two tests here. The first calls `InitPara`, compares the result against a default-constructed `SystemPara`, then walks the serial cases and checks `Uart_BAUD`, `Uart_EParity` and `nUartEven1Odd0` per selector. The second walks a table of config snippets. For each one it writes the config, resets `g_SystemPara` to `SystemPara{}` and runs `InitParaMain`. It then reads one field through a `FIELD(...)` lambda and compares it with the expected value. Between the two tests sits the `FIELD` macro. The sibling suites are getting the same treatment: card-packet and card-version tests move onto `SystemParaTest`, and flash tests are being merged.

My plan is to append the conversion table and its loop to the end of the first test and drop the separate test function. I keep the table form rather than splitting it into scattered assertions. It stays readable, and each case already resets the global and rewrites the config, so nothing from the default and serial checks leaks into it. I only need a short comment to mark where the conversion part begins.

Two details follow from sharing one function body. First, `FIELD` is now used inside the first test, so the macro must be defined above it, right after the namespace opens. Second, the first test probably already declares its own local `Case` struct and `cases` array for the serial or window checks. To avoid clashing or shadowing, I rename the conversion struct to `ConvCase` and its array to `conversions`. The loop variable `c` sits in its own range-for scope, so it can stay. The `nYlogLevel` case must remain last, since its comment says its level feeds the daily-log check that follows. The test name should now mention conversions. The assertions themselves stay unchanged, so coverage is exactly what the two tests pinned down before.